The slow-write log line in the app client's action writer cannot be tested deterministically. The write timing reads the real steady clock, but the rate limit runs on the log interval's clock, which tests can replace. A test has no way to make a write look slow, or to check when the line appears, except by waiting on real time. Slow-write timing should follow the same settable clock as the interval.

Today ActionsWriterThread times each actionStream->Write with a local MonotonicNs helper built on std::chrono::steady_clock. It logs when the duration passes kSlowWriteMs and slowWriteLine.Claim() agrees. That gives two clocks. The measurement always uses real time. Claim() presumably reads LogInterval's own clock, which SetClock can swap out. A test that fakes the interval clock still cannot stretch a write. If it does stretch one, the "now" that Claim judges against is a different reading from the end of the write. I'll drop MonotonicNs and the <chrono> include, and read both start and end from LogInterval::NowNs(). Then I'll pass endNs to ClaimAt, so the check that makes a write slow and the rate-limit decision come from one reading. That beats adding a second test hook in this file, because the clock the interval already has stays the only one.

The LogInterval header comment should say that its seam also covers these measured times. A test with a counting fake clock can tell a write's start from its end by how many times the clock was read. It can push the clock forward only while a write is blocked. Then it can check that the first slow write is logged once, that a later one inside the interval is suppressed, and that the exact logged text is right, with the ms value and action sizes. Each test needs its own process, because slowWriteLine is shared process-wide.